When a writer is killed while it builds a file, the hidden ".partial" file it was building (and any journal beside it) stays in the target folder for good. Every interrupted backup or copy adds another one, and nothing ever cleans them up. The next run that writes into a folder should remove the leftovers of writers on this machine that were killed. It must never touch a file that another running writer is still building, a file made by another machine sharing the folder, or a file whose name this program did not give.

Today temporaryNameBeside builds the name as a dot, the target's file name, a random 64-bit number in base 36 and ".partial". It loops until it finds a name that neither exists nor is a symlink. That name says nothing about who made the file. When a later run finds such a file, it cannot tell an abandoned one from one that another process is writing at that moment. So the code never removes anything, and files from killed writers pile up.

The fix is to put the owner into the name. I add the machine's host name, with dots turned into underscores, and the process id before the random part. Before choosing a name, the code scans the folder for hidden ".partial" and ".partial-journal" files. It removes one only if all of these hold. The name matches the new pattern. The host is this machine. The file is not a symlink. The pid is not our own, and kill(pid, 0) fails with ESRCH. The file was last modified before this process started. I considered simply deleting partials older than some age, but a long backup can legitimately keep one for a long time. Another machine's pids on a shared folder mean nothing here. Checking liveness is the only reliable test, and it only works for this host.

Each guard is deliberately conservative. EPERM from kill means the process exists under another user, so that file stays. If a pid is reused, the file looks alive and stays, which is the harmless direction. I read the process start time from the 22nd field of /proc/self/stat, counted after the closing parenthesis because the command name may contain spaces, and add btime from /proc/stat. If either file cannot be opened, the start time is 0. Then no modification time is older, so nothing is removed. Because dots become underscores, the host capture cannot contain a dot. The greedy host capture followed by "-digits" still copes with hyphens in host names. Files in the old naming scheme do not match the pattern and are left alone. The regex, host and start time are computed once, as statics. The journal file shares the base name, so it is matched and removed alongside.

The header comment for temporaryNameBeside needs updating. It should say that the name identifies the machine and process, and that the call first clears abandoned files of this machine's writers. New includes are needed for QDateTime, QRegularExpression and signal.h.

A test should run the program once against a temporary folder holding crafted files and check which ones survive. A partial and its journal with this host and a pid of a finished process, dated an hour ago, are removed. A file carrying the test runner's live pid stays. One with another host name stays. One with the dead pid but a modification time in the future stays. One in the old naming form stays. The run itself must still succeed.